The test helper that runs a generated script as root in its own mount namespace, over an empty /sys and /proc, collects the resulting files through a file-tree walk that writes into a global set through a callback. The global pointer and the callback are awkward in a forked child, and the child's exit codes are split across several failure paths. I want the listing of files created under /sys and /proc collected more simply, with the same NUL-separated listing as output and one failure code when the script or the listing does not complete.

Right now the forked child in run_confined sets up the namespace and the directories. It then changes into /proc and exits 78 if that fails, and exits 79 if system() cannot run the script. After that it walks /sys and /proc with nftw using FTW_PHYS. Each regular file (FTW_F) goes into a std::set that the note_file callback reaches through the global g_seen pointer. The child then writes each path followed by a NUL byte into the listing file. It never checks whether fopen succeeded.

The global exists only because nftw takes a plain function pointer with no user data. Since the child already depends on sh through system(), I can let find do the walk instead: `find /sys /proc -type f -print0 > listing`. That produces the same NUL-terminated records straight into the file, and note_file, g_seen and the ftw.h include all go away. If the redirection or find fails, it shows up as a nonzero status, which the old fopen path left unchecked, passing a null stream on to fprintf and fclose. find does not follow symlinks by default, so the FTW_PHYS behaviour holds. Entries come out in traversal order, not sorted, but the parent probably loads them into a std::set anyway. That is worth confirming where the listing is read.

I am folding every child failure into exit code 78, with 0 meaning the script ran and find succeeded. I still need to check how the parent treats the child's status and whether anything depended on 79. Tests should confirm that files written under /sys and /proc show up in the set, including names containing newlines such as the hostile "new\nline". They should also confirm that a run where find fails is reported as a failure rather than an empty set.